Everything that changes a clip's display list lives in the clip and is only reachable through its own private helpers. Scripts, the timeline and any tool that wants to move objects between clips cannot share one set of rules. The rules also disagree with the player's ownership model. A timeline replace tag at a depth holding a script-made object swaps it for another character. A replaced object whose transform a script had set loses that transform and colour. I want placement, removal, script creation, depth swaps and seeks to follow one set of rules that every caller uses.

Today `Clip` owns the whole display-list machinery. `applyPlace` and `applyMove` apply PlaceObject tags. `createObject` and `destroyObject` build and tear down instances, enforcing `kMaxLiveObjects` and `kMaxNesting` and parking removed sprites in `m_world.removed`. `reconcile` rebuilds the list on a backward seek, and `swapDepths` moves map nodes so instances keep their address. The script entry points (`placeScripted`, `createEmptyClip`, `duplicate`) each repeat the same remove-create-mark-scripted sequence. All of it is private, so nothing outside a clip can do a reparent or any other list edit without copying these rules.

The ownership rules have gaps. When `applyPlace` sees a move with a different character, it copies the old state and destroys the old object whatever made it. A script-made object can therefore be replaced by the timeline, even though `reconcile` already treats `scripted` objects as untouchable on a seek. The same path also drops the script transform. `next.apply(place)` overwrites the matrix, and the new instance starts without `scriptTransformed`. A move of the same character does keep the transform in `applyMove`, so the result depends on whether the tag happens to carry a different character id.

I will move these operations onto `World`, which already holds the shared state they touch: the live-object count, the serial counter, the removed queue, the missing and dropped counters. `Clip` keeps thin forwards. `removeAt` returns `m_world.remove`, `swapDepths` forwards, and the three script entry points build their `PlaceState` and call `createByScript`. `applyFrame` routes the tag callbacks to `placeFromTag` and `removeFromTag`, and `gotoFrame` calls `m_world.reconcile`. I considered keeping the helpers on `Clip` and making them public, but then tools would be reaching into a clip to edit a list. Putting the operations on the world gives one place to state both rules: the timeline leaves script-made objects alone, and a script transform survives timeline moves and replaces. The move and reconcile paths can share one helper that saves and restores matrix and colour. The world needs access to `m_list` and the clip's nesting and load flags, so the header has to grant it that, and the now-unused private declarations go.

While I am here, I will replace the `onClipRemoved` std::function with an events pointer. The destructor then calls `clipRemoved` when the pointer is set and the removal was not already announced. `advance` should also tick objects that carry their own per-object state when they are not sprite clips. The clip also gains a run-time `Graphics` member for drawing.

There are edge cases to keep straight. A move with the same character stays a move, not a replace. A replace over a scripted object now does nothing at all. A replace that keeps a script transform must copy the matrix and colour before the old object is destroyed, and then set `scriptTransformed` on the new one. `createByScript` still clears the depth first and returns null on an unknown character or a spent budget. Removal must still only queue sprite instances, so that `clipRemoved`, which may run script code, fires from `flushRemoved`. `swapDepths` with equal depths should stay a no-op, and either depth may be empty. The change counter was bumped through `changed()`; the world code bumps `generation` directly, which is probably equivalent, but I need to check.

Tests should pin these down. A PlaceObject replace over a `placeScripted` object leaves that object and its character in place. Replacing a script-transformed timeline object keeps its matrix, colour and flag. A backward `gotoFrame` keeps scripted objects and rebuilds the rest. `removeAt` on an empty depth returns false. Removing a sprite announces it through the events only when `flushRemoved` runs.